The Linux keychain currently requires libsecret to be linked into the program. On a machine that does not have libsecret installed, the program does not start at all, even though it could simply keep credentials in its protected file. The program should run without libsecret. When the library is missing, the keychain should report itself as unavailable, and the credential store should fall back to the file. Errors from keychain calls should say that the Secret Service library cannot be loaded and name the library. Behaviour where libsecret is present must not change.

Today this source file includes libsecret/secret.h and calls g_* and secret_* functions directly. That makes libsecret, and the glib and gio symbols it depends on, a hard link-time dependency of the binary. `available()`, `read()`, `write()` and `erase()` all construct a `Deadline` and go through `open_service`, which checks DBUS_SESSION_BUS_ADDRESS and then talks to the bus. There is no point at which a missing library can be noticed, because the dynamic loader fails before any of this code runs.

I want every call to go through a table of resolved function pointers. That table comes from a separate loader, which I will put in its own header, secret_service_library.h. The loader hands back a `SecretServiceLibrary` pointer, or a reason why it could not load. Loading should happen only after we know a session bus address is set, since without a bus the library is useless. So I am folding the environment check and the load into one helper, `library_for_session_bus()`. It throws `KeychainError("no session bus …")` as before, or "the Secret Service library cannot be loaded: " followed by the reason. `available()` already catches `KeychainError` and returns false, so it reports the keychain as unavailable with no extra work. The higher-level store probably already falls back to the file whenever `available()` is false, but that needs a check.

The library reference has to reach every helper. I am putting it on `Deadline`, which every helper already receives, and exposing it through `lib()`. This is better than adding a parameter to each function. `GObjectUnref` gets a library pointer, and an `owned()` helper builds the unique_ptrs. `Deadline::failure` uses the table for `cancellable_is_cancelled` and `error_free`. The watchdog thread calls `cancellable_cancel` through `lib_`. `lib_` is declared before `cancellable_` and the thread, so the initialisation order is fine.

A few things cannot simply become pointer calls. G_VARIANT_TYPE calls glib's checking function g_variant_type_checked_, so I will reinterpret the type string directly, which is what that macro does without checking. SECRET_TYPE_SERVICE expands to a function call, so it becomes `service_get_type()`. The old attribute table used `g_free` and `g_strdup` as destroy and copy functions. Rather than resolve those too, I am replacing `attributes_for` with an `Attributes` class. Its hash table has no destroy functions and points into strings that outlive it: a copy of the user name the class owns, and the static service name. That means the table must never outlive the object, and copying has to be deleted. `list_free_full` takes `lib.object_unref` as its callback. I also have to rename the local `owned` in `service_running` to `owned_name` so it does not shadow the new helper. The header still needs the glib and libsecret types and enums such as SECRET_SERVICE_NONE and G_BUS_TYPE_SESSION. Those will probably come from the loader header, which either declares them itself or includes libsecret's headers for types only.

The header comment should state that libsecret is loaded only once a session bus exists, and that without it the keychain is unavailable. The build files must drop the libsecret link and link libdl if that is needed; that still needs a look.

The test should use a hook to point the loader at a library name that does not exist. With an unlocked keyring running, `available()` must be false, and `read()` must throw with the message naming that library. `CredentialStore` must choose "file", save and load through it, and leave nothing in the keyring. After the hook is reset to the default library, `available()` must return true again. That last step shows a failed load is not cached for good and the hook can restore normal behaviour.